The platform layer still carries names modelled on an old widget toolkit: picture and shape widgets are called TImage and TShape, the clock's blocking pause is Warte, and the seeding helper is the capitalised Randomize. These names clash with the project's Qt-style, English, lower-camel conventions. They also make the platform helpers look like something other than ordinary Qt widgets and utilities. The platform API should be renamed to clear, conventional names. Every caller in the main form, intro, goal parade and scene tests should move with it, and behaviour should stay exactly the same.

In the main form, FormCreate seeds the random generator through Randomize(m_clock). The form also blocks on m_clock.Warte in several places: after a correct answer with FrogPause, in IncFrosch after the praise sound, in DecFrosch after the error sound (on both paths), and in reachGoal with GoalPause. It includes platform/TImage.h for its picture widgets. The intro, the goal parade and the scene tests use the same names, including TShape and the test clock's fakeClock.Warte. The platform types probably get renamed in their own headers, to PictureWidget and ShapeWidget in PictureWidget.h and ShapeWidget.h, and the methods become wait and randomize. Every call site then has to follow, or the build breaks.

I'm doing a straight rename rather than keeping the old names as aliases or forwarding wrappers. Aliases would leave two vocabularies in the code, and the point is to get rid of the old one. This is purely mechanical. The arguments stay the same, so FrogPause and GoalPause are passed through unchanged and the pause lengths don't change. The seeding still takes the clock. Domain names such as Entwuerfeln, IncFrosch, DecFrosch and ZielErreicht stay as they are because they belong to the app, not to the platform layer. Other members of the widgets, such as loadPicture, setBrushColor, setBrushClear and the Kind::RoundRect enum, keep their names under the new type names.

What else has to change: the Clock interface and its fake used in tests (fakeClock.wait), the randomize helper, the renamed widget headers, and any build file that lists the old header names. All of these still need a look. After that I'll search for any leftover TImage, TShape or Warte. The existing scene tests should pass unchanged apart from the renames. In particular, delayedTicksLetTheTrainJump checks that waiting 1400 and then 5000 ms moves the train to the same positions as before. That test pins down that wait on the fake clock behaves exactly as the old method did.